The exact-count serial read can keep looping past its timeout. When the port reports bytes queued but the read then returns nothing, the loop never gives up. It should fail at the deadline like any other time-out, emptying the input queue.

Separately, the serial burst read is written twice, once for the any-count read and once for the purge-then-read-all path. The USB device and USB printer-class writes are also repeated in two port-write routines. Each pair should share one behaviour so a fix to one cannot drift from the other.

The exact-count reader, ComReadExact, loops until it has gathered `length` bytes. On success it copies them out. When it gives up it purges the input and returns false. The weak spot is an iteration where the queue count says data is waiting but the read yields zero bytes. Nothing on that path looks at the deadline, so a driver that keeps reporting a phantom count probably keeps the loop alive indefinitely. I want the check placed exactly there: when `n` is zero and `torva::TickMs()` has reached `deadline`, break out to the existing purge-and-fail tail. I keep the condition narrow, tied to `n == 0`, because an iteration that does read bytes is making progress. The other exits of the loop I still need to look over to confirm they already honour the deadline.

The second problem is duplication. ComReadAny and ReadComAll carry the same sequence. Each computes a deadline, waits for input, calls WaitForBurst with the quiet gap, and reads `min(queued, capacity)` bytes with ReadQueued. If either wait fails, it purges and returns false. They differ in one point only. The any-count read accepts any positive result. ReadComAll demands that the whole `want` was read. I fold both into a single burst reader with a flag for that choice, rather than have one call the other with a post-check. A post-check could not tell a short read from a full one without seeing `want`. ReadComAll keeps its own leading purge, so only bytes arriving after the call count. It then delegates with the strict flag. POSReadPort1's COM case delegates with the lenient one. The status poller's queued read probably rides on the strict form, so its semantics must not shift.

Edge cases follow from the shared body. A burst larger than the buffer is read only up to `capacity`. In strict mode that still counts as whole, because `want` is capped. Whatever is left stays queued, since the success paths do not purge. A negative return from ReadQueued fails both modes, because `n > 0` and `n == want` are both false for it. Only the time-out paths purge. That is unchanged for both callers, and I want the comment on the merged function to say so plainly.

The USB writes have the same smell. The main POSWritePort and the one in RWK201EEepromSet each spell out the uWrite call and the WriteUSBPrinter call with its `written` out-parameter. I lift those two into small helpers with identical success rules. uWrite must return exactly `length`. WriteUSBPrinter must return nonzero with `written == length`. The main routine keeps its handle checks, its Include1D61 update and its WriteQfUSBPrinter branch ahead of the helper. Those belong to that routine alone, and the EEPROM variant never had them.

I considered making the EEPROM variant simply call the main POSWritePort. But that would drag in the Include1D61 side effect and the handle guards it deliberately lacks, so sharing only the raw write is the smaller, truer step.

For tests, the important one stubs a port whose queue count stays positive while reads return zero. The exact read must then return false once the timeout passes, with the input purged, instead of hanging. The burst reader needs two pins. In lenient mode a partial read still returns true. In strict mode a short read returns false. ReadComAll must still ignore bytes queued before the call. The USB write helpers should report failure when the byte count comes back short.